Quillseal can sign a PDF, add LTV data to an already signed PDF, or verify one. It cannot add a document timestamp from the configured time-stamping authority on its own, without signing. Add a `timestamp` command that takes the same -i/-o/-z/-j options as addltv and has its own usage text, so users can timestamp existing documents.

Today the parser handles the word "addltv" or "verify" in two places. When it is the only argument, it sets the command and returns Usage. Otherwise the command_word calls consume it before the option passes. usage_text has a case for each Command. Adding a timestamp verb means touching both parser spots and adding a usage case. The enum gains Timestamp elsewhere, and a switch over it without a case would probably warn or print nothing. The bare-word check goes before the strlen check against kValueLimit, though the nine letters of "timestamp" would pass that check anyway. I'm modelling the usage text on the addltv one because the two behave alike. Only -i is required, the default output ends in "-timestamped", the shared workers and missing_z text is reused, and the last line says the timestamp comes from tsaurl.

Outside this file, derived_output, the success line, the single-file and directory runners, and the rule that lets a command go ahead without a key store all need a Timestamp branch. Tests should check that `quillseal timestamp` alone gives Usage with the timestamp text, that `timestamp -i x.pdf` parses to Command::Timestamp, and that the derived output is x-timestamped.pdf.